When talvix-cli talks to a sensor through a USB SPI card, the read, dump and log commands fetch registers one card transfer per register. On a real full-speed card each transfer costs about a millisecond, so a dump or a log sample is slower than it needs to be. Users want a way to ask these three commands for a fast read-out that batches registers into as few card transfers as the card takes, with the same values. To see and test the gain without hardware, the simulated USB card also needs a settable per-transfer cost.

Today ParseCliOptions accepts a fixed set of global options that take a value (--interface, --sim-trace, --usb-ids, --sim-vibration) and rejects any other word that starts with "--" before the command. After the command, the operands go to per-command checks. TakesOptions names only log, capture, settings and analyse as commands with options of their own, so read and dump have no options at all: "read --fast SUPPLY" would treat --fast as a label and fail as an unknown label. Nothing in the global options changes how the simulated USB card behaves, so every simulated transfer is free and the cost that batching avoids can't be seen.

I am adding two things. The global --sim-usb-latency MS option goes into the list of options that take a value. Its value is parsed with ParseDecimal into sim_usb_latency_ms, so fractions are allowed, and anything above kMaxSimUsbLatencyMs is rejected with an error that gives the range. The other front ends (the GUI and the USB emulator) take the same option with a bound of 1000, and the help text here says 0 to 1000. A latency above zero only makes sense for the simulated USB card, so I reject it unless the interface is kSimUsb. Zero, the default, is accepted with any interface. While I'm in that check block I'll write the vibration check's IsSimulated as startup::IsSimulated.

For --fast I could teach each command's own parser about the flag. But read and dump have no option parser, and log's is separate, so that would mean three places handling one flag the same way. Instead, for the commands TakesFast names (read, dump, log), I strip every "--fast" from the operands with removeAll before the per-command checks run. Then the label check for read and whatever parses log's options never see it, and --fast can come anywhere among the operands. The count that removeAll returns tells me whether --fast was given and also catches it given twice, which I reject. --fast requires OverUsbCard, meaning usb:<n> or sim-usb. With a parallel port the error says that port reads register by register. I would rather fail plainly than accept a flag that silently does nothing.

Edge cases: "read --fast" with no labels leaves the operands empty after stripping, so it still gets "read needs at least one label". A latency of exactly the maximum is accepted, since only values above it are refused. Whether ParseDecimal refuses a sign, an empty string or a bare point needs checking in its own code; I'm passing false for its second argument and should confirm what that means there. Other commands such as capture keep whatever handling they have, because only the three named commands are stripped.

Help text changes with the parsing. The usage line gains --sim-usb-latency. The options section gets its description, including that a full-speed card's cost is about 1 ms. The command summaries for read, dump and log mention [--fast], and a paragraph explains Fast read-out and its 16-word transfers. The read and dump command help describe the flag too. Elsewhere, the register-reading passes have to honour options.fast, the simulated USB driver needs the timing, log's help needs its own --fast text, and the GUI and the emulator parse the latency too.

Tests should cover: --fast accepted before, between and after labels; --fast given twice is an error; --fast with sim-lpt or an lpt address is an error; --fast is left among the operands for commands outside TakesFast. For the latency: 0, a fraction and the maximum are accepted; a value just above the maximum and non-numeric text are rejected; a non-zero latency with sim-lpt is rejected. The usage and help strings should also be checked if existing tests already compare them.